When the sequencer refuses to start, the refusal stays on the panel while the user fixes the plan: ticking Use, typing an exposure, or changing the repeat count. Only a camera change updates it today. The refusal should follow the plan too. It should name what still stands in the way, or clear once nothing does, without logging again or starting anything.

Today `cameraChanged` is the only way a shown refusal gets looked at again. It returns early unless `refused_` is set, no `runner_` exists and a `view_` is present. Then it re-runs `checkedPlan()` and updates or clears the text. That logic is not about the camera. It is about whether the refusal is still true. So I move it into a private `reviewRefusal` and keep `cameraChanged` and a new `planChanged` as thin inline callers. Each entry point still says who calls it and why, instead of one vague method that every widget calls. The panel has to connect the Use check boxes, the row combos and name edits, and the repeat combo to `planChanged`.

A test should pin these down. A bad row's message replaces "No row is in use". Fixing that row clears the refusal with no light. Once the refusal is gone, it does not come back by itself. Only one log message is written, and nothing is started. Also, after a refused Execute, making repeat empty shows the repeat error.